Picking a date from the main window currently does nothing. The date-picking step hands back whatever date it was given, so the user is never shown a picker and cannot choose a date. The main window should show a real date picker and return the date the user picks.

MainWindow::PickDate sits among the placeholder steps under the comment "Steps that other features fill in; each does nothing yet." It simply returns its pickedDate argument unchanged. Every caller therefore gets back the date it passed in, and no dialog ever appears. The date entry dialog, SeleDate, probably lives in the entry module now. I want PickDate to build a SeleDate from the window's services_, call Pick with the incoming date as the starting value, and return the result. I'm not putting picker logic inside MainWindow, so the window stays a thin dispatcher.

I'll move the definition out of the placeholder group, next to the other real handlers, and include entry/date_picker.h. The placeholder group then holds only FilePrint. I still need to check what Pick returns on cancel, since callers probably expect the original date back. Tests should pin that cancel behaviour, and that a chosen date comes back from PickDate.